Children started by the pool should receive only their standard input, output and error. Today, any descriptor the calling process left inheritable, whether a low number, a high one such as 200, or both ends of a pipe, may reach the launched program or a forked helper task. Separately, when PATH lists a non-executable file of the wanted name ahead of a real program, the lookup should continue to the later match. It should report EACCES only when nothing runnable exists. A forked task's return value should also come back as its exit code. Tests should pin all three behaviours.

The child side of spawning currently sets up the three standard pipe ends and then executes. Nothing I can point to closes the rest of the parent's descriptor table. Anything opened without close-on-exec passes straight into the new program. That includes the caller's own files and pipes, and probably the internal pipe the parent uses to learn whether exec succeeded. The fix belongs in the child before exec, and in the forked-task path before it calls the function. Everything above 2 must go, except an internal status pipe, which needs close-on-exec so it vanishes once the program runs. Closing only the descriptors we know about will not do, because the stray ones belong to the caller. Sweeping the whole range up to the descriptor limit is the thorough route. A close-range call with a loop as fallback is probably the efficient one. I still need to check whether that is available on our targets.

PATH search should follow execvp's rules. A candidate that exists but cannot be executed gives EACCES, and the search must continue to the next directory. That EACCES is remembered and reported only if no later entry succeeds. If the loop returns on the first failure of any kind, a non-executable file early in PATH hides a valid program further on. ENOENT and ENOTDIR should simply move on. Whatever error is finally chosen has to reach run_host_command's error value unchanged.

For tests, I want one that leaves a descriptor at a low number, a dup at 200 and a fresh pipe open, then spawns sleep 30. Once spawn returns, the program is running, so /proc/<pid>/fd should list exactly 0, 1 and 2. The same test runs a task through fork_task that counts open descriptors from 3 to 1023 and returns the count, so the task exiting with 0 means nothing leaked. A second test uses two FakeHost folders. The first holds a script without the execute bit, the second a working program of the same name. With both on PATH, the output must be "second\n". With only the first, the result must be EACCES. A third test checks that a task returning 42 from its context yields exit code 42, so the counting test's zero means what it claims.

The tests set PATH with setenv. Later tests in the same binary may depend on it, so I should check whether the fixture restores it. The test also has to close its own stray descriptors at the end.